The test sources are formatted by hand, and it shows. Function and constructor bodies open their brace on a line of its own, some assertions and initializer lists run well past the width the rest of the code keeps to, and small local structs are crammed onto one line. Include order, blank lines and trailing-comment alignment also differ from file to file. I want the tests laid out consistently with the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now the dynamic library tests put the opening brace of every function body on its own line. That covers the `ScopedEnv` constructor and destructor and each `TEST(DynamicLibrary, ...)`. The rest of the code attaches those braces, as the `if` and `for` blocks inside these tests already do, so the file is inconsistent with itself. A few lines are simply too long. The `EXPECT_EQ` comparing `weakly_canonical(ProgramLibraryDirectory())` with `LibDir()` appears twice, and there is the `fs::equivalent` check on `FindModule("libzplatform.so")` and the `names[]` initializer in the refusal test. The anonymous struct behind `refused[]` declares both members on a single line.

The cause is not a bug. Nobody has applied the formatter to these files consistently, and the same drift shows up in the other test files. The runtime tests have an include out of sorted position and a stray double blank line. The grammar compiler tests have one-line struct definitions and an over-long case row. The parse engine tests have trailing comments all padded to one column. The natural fix is to run the project's formatter over the test sources rather than hand-edit each one. Hand edits are what produced the drift, and a mechanical pass is repeatable. Anyone can rerun it and get the same result. I could instead tweak the formatter settings until they match the existing brace style. But the code already leans toward attached braces, and keeping both habits would defeat the point.

The main thing to watch is that formatting touches only whitespace and line breaks. In the refusal test, `std::string("libdyntest.so\0x", 15)` builds a name with an embedded NUL by giving an explicit length. That literal and its count must come through untouched, because the test checks that such a name is refused. When the formatter splits `names[]` so that each entry sits on its own line, the order and contents of the array must not change. The same applies to `refused[]`, where expanding the struct declaration must leave the `{"libdynpath.so", "refused"}` style entries as they are. In the runtime tests, moving `raises.h` up among the includes changes textual order. That is probably harmless, since test headers should not depend on what was included before them, but it is worth a glance if the build complains.

Some wrapping choices are the formatter's own and I should accept them rather than fight them. A long `EXPECT_TRUE(fs::equivalent(...))` breaks right after the macro's opening parenthesis. The integer rounding table gets realigned columns. Trailing comments in the number cases get re-padded to a common column per group. Overriding these by hand would just bring the inconsistency back.

Nothing outside the tests needs to change. The formatter configuration may need a look to confirm it already says what I expect. It should attach braces to functions, keep the width the long lines now exceed, and sort includes. If it does not, the settings should be fixed once rather than worked around file by file. Other source directories are probably also out of step, but they can follow separately so this change stays reviewable.

For verification, the existing tests are the test. Every case in the library loading, runtime conversion, grammar compiler and parse engine suites should build and pass exactly as before, since no expression, literal or assertion changes meaning. Beyond that, a formatter run in check-only mode over these files should report no differences afterwards. If continuous integration can run that check, it should, so the layout does not drift again.